A group level's field can be set two ways: typed straight into its property-grid row, or applied from the expression editor opened with the row's "..." button. The grid accepts only a field name or an expression, writes it to both the header and footer band of the level, and refuses anything else (a bare "=", "=(", an unclosed "[customer", "city +") with its group-expression message. The editor path should follow the same rule in German and English. An empty text keeps the field, and a refused text changes nothing. Otherwise the two ways of editing one setting disagree.

The grid already enforces the rule for a group level's ValueSource. An existing test, AGroupLevelTakesOnlyAFieldOrAnExpression, covers typing into the row. The expression editor is a separate way in. It opens from the grid's cmdDialog "..." button and writes back through its apply button, and I need to check whether that write-back goes through the same check as the grid. Probably it does not. The editor likely hands its text to the property without the group-level rule, so an "=" or a broken bracket could land in the section props, or be written to the header alone and not to its partner footer.

The wanted behaviour is a single rule for both paths. A field name, bracketed or not, is stored bare ("[city]" becomes "city"). An expression is stored with its leading "=" ("Left([customer], 1)" becomes "=Left([customer], 1)"). Both are written to the header and to engine::partnerSection(header). Text that is neither is refused with idNoGroupExpression, with the typed text substituted via TypedTextForMessage, and the old field stays. An empty text keeps the field and gives no message. I would rather route the editor's apply through the grid's own validation than copy the checks into the editor. Two copies of the rule would drift apart, and the message has to match the grid's word for word.

Edge cases need attention. " = " with spaces must be refused just like "=". "=(" has to be caught as a failed parse, not passed on as an expression. The empty case must not turn into clearing the field. The refusal must not leave the undo group half-applied on one band. Language matters too, because the message comes from ResText and must appear in both German and English, so the test switches languages with SetLanguage and settles.

Whatever path the editor uses to commit probably needs a look, and so does the property grid's handling when the editor closes. After the dialog closes I hide the property editors and reactivate the main window, so that a pending grid edit does not commit the editor text a second time and mask the result.

The test pins the stored value on both header and footer for each case. It resets the header to "customer" each time inside a fresh undo group. It checks that the told message equals the grid's refusal text exactly, or that no message is told when the text is accepted. It ends by asserting that no error boxes appeared.